Writing a single-precision Real as decimal text costs more than it should for everyday magnitudes. Every nonzero value goes through the general exact scaled-decimal routine, which is built for doubles and works out the digit estimate, the power of five and the shift anew on each call. Values from 1 up to the large powers of two are the ones programs print most, so this shows up in output-heavy runs. Such values should take a cheaper route to the same scaled decimal, and the digits must stay exactly as they are now. Other values need not change.

Today the formatter calls exactScaledDecimal(significand, binaryExponent) for any nonzero value and gets back an optional ScaledDecimal. For a float it always succeeds; the fallback through libraryDigits only exists because the routine also serves doubles. Inside, it works out the decimal estimate from the bit length, picks scale as kScaledDigits minus the estimate, multiplies by 5^scale and shifts by e + scale. All of that is general machinery, repeated per value.

For a normal Real the significand always has 24 bits, the hidden bit plus kRealFractionBits. So the estimate, floorLog10Pow2(24 + e − 1) + 1, depends only on the biased exponent, and so do the scale, the power of five and the shift. For each exponent the whole computation reduces to one 64-bit multiply by a fixed multiplier and one right shift. When e + scale is non-negative I fold the left shift into the multiplier, which becomes 5^scale shifted left. When it is negative the multiplier is just 5^scale and the right shift is −(e + scale). I can build that per exponent at compile time as a std::array of {multiplier, shift, estimate}, which needs <array> in this header.

I limit the range to biased exponents from kRealExponentBias (values from 1) through kRealExponentBias + 59. Two things must hold for every entry. The scale must lie between 0 and kNarrowFactor, the range where exactScaledDecimal itself uses a 64-bit product. And the multiplier times any 24-bit significand must stay below 2^64. For values below 1 the scale grows past kScaledDigits, and probably past what a 64-bit product can hold. At the top, the pre-shifted multiplier eventually overflows. Rather than trust my arithmetic, I check both conditions in a constexpr loop under a static_assert, so a mistaken bound fails the build. Anything outside the range, including subnormals, keeps going through exactScaledDecimal unchanged.

I could instead speed up exactScaledDecimal itself. But it serves doubles, whose significands are not fixed-width, and the float-only shortcut belongs at the float call site. Keeping the general routine as the fallback also leaves one source of truth to compare against.

Several things still need a check. The significand variable at the call site must include the hidden bit and be 64 bits wide, or the product breaks. My estimate formula must agree exactly with the one exactScaledDecimal uses, or the decimal exponent shifts. And the right shift must truncate the same way that routine does, since it claims to be exact. The boundary exponents deserve care: biased 127, where the value is 1 and the shift is probably to the right; the last tabled exponent; and the first one past it, which must fall back. Zero never reaches here because of the !zero guard.

A test should check the tabled path against exactScaledDecimal for every tabled exponent. It should use the smallest and largest significands, a spread between them, and values whose digits sit near a power of ten, comparing both the scaled value and the estimate. It should also print 1.0f, the float just below 1, the largest tabled float and the next one up, to confirm the text is identical on both sides of each edge. If time allows, an exhaustive sweep over all floats in range is worth running offline.